When an insert lands in a leaf with room, the index code patches the leaf's stored bytes in place. When the leaf is full, though, the split throws those bytes away and both halves are encoded again from their entries. That means a full re-encode on every leaf split, which is the common case when keys keep arriving in order. A split of a leaf should reuse the bytes the leaf already has, and the new key should go into whichever half it belongs to. The result must be byte for byte what a whole encoding of each half would produce. When that cannot be done, the split should fall back to encoding as it does today.

Today `insertKey` first tries `insertIntoLeaf` on the page's encoded bytes. If that answers `Full`, it calls `touch` and then `split`. `split` builds the left and right pages, touches both, and nothing hands either page any bytes. So both halves probably get encoded anew when they are written. The bytes of the full leaf are already correct for every entry except the new one, and they are discarded. The fix starts in `insertKey`: move the encoded bytes out before `touch` runs, and pass them to `split` as an optional `bytesBefore`.

What is missing is a way to cut an encoded leaf down to a contiguous run of its entries. I will add `cutLeaf(bytes, page, first, keep, firstKey, keyLength)`. It shifts the packed entries from `first` onward to the front of the entry area. The kept key bytes at the end of the page move up to match. The first kept entry needs special care. Its duplicate count described sharing with an entry that is now gone, so the count is cleared and the entry stores the whole prefix it used to share. That prefix comes from `firstKey`, since the bytes no longer hold it. Everything freed is zeroed, the way a fresh page is. Finally attributes, count, left, right and free space are rewritten from `page`. A split then reaches the final layout in two steps: cut the half, then let the existing `insertIntoLeaf` place the new entry in it. This avoids writing a second insert path that handles the cut and the new key together.

The bit layout follows the largest record number among the entries. If the kept half alone would take a narrower layout, `hasLayout` fails, and I return false rather than re-pack. That case is rare, and encoding the page is the right fallback. The function also returns false when `keep` is zero, when `first + keep` exceeds the stored count, when `firstKey` has the wrong length, or when the result would not fit in `kLeafSpace`. All of these checks run before any byte is written, so a false result leaves the bytes as they were. In `split`, `m_encoded` gets the cut bytes only when both the cut and any following insert succeed. Otherwise the earlier `touch` leaves the page to be encoded in full.

Index bookkeeping in `split` needs care. The new entry sits either in the left half or in the right half. The count that is kept from the old bytes, and the offset at which the right half starts, both differ by one depending on which side the new entry is on. The first kept key must be the first of the old entries, not the new one. So when the new entry lands at position 0 of its half, the key comes from index 1.

The tests should pin the core property: for every cut, the result equals `encodePage` of exactly the kept entries, with changed attributes and right link. I will fill leaves with random keys drawn from a tiny alphabet, so that leading bytes are heavily shared. Each leaf is filled until `encodePage` refuses the next key. Then every starting entry is tried with varied `keep` values. Where there is room, a duplicate of a neighbouring key is inserted at a random position before comparing again.

A second test covers the refusals. One case keeps only entries with small record numbers, which would take a narrower layout. Another asks for more entries than the bytes hold, and a third asks for a range that runs past the stored entries. In each case the function must return false and the bytes must be unchanged.